A backup written to disk volumes fills the page cache with volume data that nobody reads again until a restore. Run beside a live database, it pushes the database's own pages out of memory, and the database slows down for as long as the backup runs. Volume bytes should leave the cache once they are safely written out, or once a restore has read them. A site that copies the volumes elsewhere right away should be able to keep them cached with KOR_CACHE=keep. A restore reads each volume once from start to end, so the system should read further ahead for it.

The POSIX OS layer today has StartWriteback, which on Linux begins writeback of a range and elsewhere does nothing. It gives no way to let go of pages once they are on the medium, and none to say a file will be read sequentially. I want two hints on the OsLayer interface. DropFromCache(handle, offset, length) has nothing to report, because the bytes are the same either way. ExpectSequentialReads(handle) is called when a disk volume is opened for reading. Win32 gets empty bodies, since its cache manager keeps its own policy. FakeOs only counts the calls under new OsCall values, the same way it counts StartWriteback.

In the POSIX body, POSIX_FADV_DONTNEED alone is not enough, because Linux skips pages that are dirty or still being written. On Linux I first call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, wrapped in RetryOnInterrupt, and then advise DONTNEED. StartWriteback has usually started that writeback already, so the wait is short. Pages that were only read are clean and cost nothing. A length of 0 means to the end of the file, which matches what both calls take. Tapes and object handles have none of our pages in the cache, so a small helper checks Tapes() and Objects() before resolving the descriptor, and both hints return early for those handles. Where POSIX_FADV_* is not defined, the hints do nothing.

Callers elsewhere need to change too. StripeHandle gets keep_cache and a cache_dropped offset that is reset on open. The read path drops pages behind volume_read as it advances. The write path probably drops in kWritebackChunk steps after writeback, and I still need to check the exact call sites. Tests on FakeOs should check that a disk read open counts one kExpectSequentialReads, that a write open does not, that reads and writes produce kDropFromCache hits, and that KOR_CACHE=keep produces none.